When a plug-in library crashes the program as it loads, the note explaining why is too long. It takes up too much of the start-up warnings box. It should say the same thing in fewer words: a damaged copy whose end is zeros, or crashing start-up code, brings the program down. It should keep the advice to copy the library again, fix the plug-in, or remove it.

The test helper makeOddLibraries pairs each odd library with the reason text, or its opening, that the program should give. For liblab_startcrash.so, which dies with signal 11, it expects the long reason that LibraryTrials::reasonFor builds for a "signal" verdict. That reason talks about the system's loader or the library's own start-up code crashing, as on a damaged library, and explains that an interrupted copy leaves one whose end is zeros. That is several clauses. The warnings box now sizes itself by total text length, capped by kWarningsTextInBox, so a wordy reason means fewer notes fit in the box.

I am shortening the wording in reasonFor. The expected string here has to match it word for word, or the comparison fails. The signal name in parentheses and the closing advice stay exactly the same. Only the explanation in the middle gets condensed. The zeros-library entries only check a prefix, so they are unaffected. The test should still pin down the complete text for the start-crash case. It should also keep the timeout wording for liblab_starthang.so unchanged, since I am not touching it.